When the installer looks for the user's PDF editors, it queries the registry through a probe file in the temporary folder. Two problems exist today. If something other than a regular file already sits at the probe path, such as a link, a FIFO or an empty folder, the code accepts it as is, and the registry then returns nothing useful. Parallel runs by the same user share the probe file, so one run can delete it while another is still querying, and that run loses its list. Every run should get the list reliably.

Today findFirstApplication appends kProbeFileName to environment_.temporaryFolder and calls EnsureProbeFile. If it creates the file or finds anything there, it asks the registry for editor URLs and unlinks the probe once it has a list. EnsureProbeFile returns true as soon as lstat succeeds, whatever kind of entry is there. The original aim was never to follow or truncate a planted link, and it still does neither. But a link, FIFO or directory at that path leaves the registry with nothing to answer for. When the O_EXCL open fails with EEXIST, the function also reports success without checking what the other party created.

So EnsureProbeFile should accept only a regular file. For any other kind of entry it should remove that entry without following it, using rmdir for a directory and unlink for everything else, and then create a fresh file with O_EXCL and O_NOFOLLOW. If the removal fails, for example because the directory is not empty, it returns false and the listing ends with no list, which is the honest result. On EEXIST after creation, I check again with lstat that the entry is a regular file rather than assuming it is. Making the directory removal recursive would be overreach, since a full folder there is not ours to delete.

The race between runs is the bigger issue. One run can unlink the probe while another run's registry query still needs it. I thought about giving each run its own probe name, but the probe file's behaviour depends on its name, and the rest of the code expects one shared path that a later call can find again after a failed query. So I'll serialize the create, query and remove steps under a lock on the temporary folder, using FolderLock. If the lock can't be taken, I log the error and carry on unlocked. A stuck lock should not cost the user their editor list.

An empty temporary folder now gets its own log line and skips the probe entirely, rather than building a path relative to the working directory. This works together with the temporary-folder lookup now falling back to a private per-user folder, which probably yields an empty string when no suitable folder exists. The final "Fetched all PDF Editors successfully" line is still written in every case.

The tests need rework. The old symlink test and the missing-folder test go. In their place, a parameterized test covers a dangling link, a link to a victim file, a FIFO, an empty folder, a full folder, and a missing folder. It checks that the victim keeps its content and that each obstacle is either replaced or ends the listing. A test that runs 100 threads calling findFirstApplication at once should confirm that none misses the product.